When a tape recording is decoded while it is still arriving, every new read starts each PMD or Mato part over from its first crossing. Each read re-walks all frames and re-sums the mean swing over the whole part, so long recordings get slower and slower as they grow. I want a later read to carry on from where the previous one safely stopped. The finished parts must be identical to those of a single read over the complete recording: the same bytes, timings and mean swing, down to the floating-point value. Running out of memory must still be reported, not ignored.

Today `measurePart` works out the start of the first frame, the end of the last, and the mean swing over crossings [first, end) from nothing on every call. The frame readers of both protocols also begin again at the part's start on each read. Growing the crossings therefore repeats all earlier work, which makes the total cost quadratic. Two things need to carry over between reads. The first is the reader, together with the part it is filling. The second is the running swing sum. I will keep the sum as the span [first, end) plus its value. `addSwings` extends it when it already sums from the same `first`, and otherwise sums anew. Because the swings are added in crossing order, extending the sum gives exactly what a full re-sum gives, and the mean stays bit-identical. `measurePart` then takes that sum as `sofar`.

The reader must not be kept just anywhere. A decision at a cell or frame looks ahead, and near the end of the crossings it could turn out differently once more arrive. So I keep it at the first point where the reader stands between frames or cells and is within a margin of the end. In both protocol files that margin is `kResumeCrossings`, 2048, which is further ahead than any decision looks. The look past a gap reaches further, but it waits for the crossings it lacks. The snapshot is taken once per read, guarded by `reader.kept` and `reader.mayKeep`. One generic `keepReading` over reader and progress serves both protocols. To make a reader assignable, the walks need to hold crossings by pointer instead of by reference.

Copying the part can throw, so I use `copyValue`, which reports `kErrOutOfMemory`. `progress.valid` is cleared before the copy and set only when it succeeds, so a failed snapshot is never resumed. The swings are summed from `reader.measuredFrom` only up to `firstCrossingKept`, and only when that is past the current end of the sum. Tests should check that decoding in many small reads matches one full read, mean swing included. They should also check that a failed copy leaves the progress invalid.